Function names in the updater and the neighbouring pages follow no single rule. The shared helper that hands a worker and its owned argument to the thread manager is spelled start_worker, like a member function, while the other project-wide free functions use capitalised names. Meanwhile the file-private helpers in the anonymous namespaces are capitalised like public API. Readers cannot tell from a name whether something is shared or local to one file. The names should be made consistent, with behaviour, log text and arguments left exactly as they are.

In the self-update file, the anonymous namespace holds three helpers, RefusalReason, StartDownloadedCopy and StartSignedCopy. They map a SignatureCheck to the reason that goes in the log, start the downloaded copy through ShellExecuteW with SelfReplaceArguments(ProgramFilePath()), and check then start a held file. They are capitalised exactly like VerifyFileSignature, CompiledDeploymentTrust or ProgramFilePath, which are used across files. The worker launcher declared next to AnyWorkerAbandoned goes the other way. It is a template free function that every page calls, yet it is spelled start_worker, the same as members such as start_self_update or on_update_downloaded. The split I want is that names reaching across files are capitalised and names confined to one file or class are lower case with underscores. Under that rule, both groups are currently on the wrong side.

I could leave the launcher alone and only rename the private helpers. That would still leave the most-called shared function looking like a member, and in CSelfUpdate::start_self_update it reads as if it were a method of the class. Renaming it to StartWorker puts it in line with SelfUpdateWorker, RestoreSignInWorker and the other free names it is always called with. The private helpers become refusal_reason, start_downloaded_copy and start_signed_copy. The same treatment applies to IsJson and ReadSetting in the startup page's anonymous namespace, which become is_json and read_setting.

These are pure renames. Bodies, log format strings, the keyPem[0] != '\0' choice between the signed and plain start paths, and the holding of the file until return all stay as they are. StartWorker keeps its signature, including the defaulted name parameter, and its release-then-delete lambda. Because it is a template in a header, every caller has to move in the same step or the build breaks. That includes start_self_update, the restoring check in CStartupPage::on_config_loaded, send_code and sign_in in the sign-in page, and the thread manager tests. Where the wrapped continuation lines were aligned to the opening parenthesis, they shift by one column. Comments that name the function also need to follow: the one above SignInRequest, and the one above OwnedArgument in the tests. I still need to search the rest of the project for any other start_worker users.

No new test is needed, because nothing observable changes. The existing ThreadManager tests, on abandoned arguments not being freed, on a thread that cannot be made freeing its argument, and on owned arguments being freed once, already cover the launcher. Keeping them passing under the new name is the check that the rename lost nothing.